The fancy-label source no longer matches the project's formatting rules. Several lines run past the column limit, switch cases put the label and the return or statement on one line, and an if/else pair sits on single lines. The six depth, direction and style setters are also stamped out by a preprocessor macro, so they are hard to read, step through in a debugger or search for. I want this file (and its siblings) brought into line with the formatter's output and the macro replaced by ordinary member functions. Behaviour and rendering must not change.

Right now the label code mixes styles. DirectionVector and SetAppearance use compact one-line cases. The Blend return, the layer lambda in DrawLayers, the band colour and band rectangle in DrawGraduatedCaption, and a few declarations run past the column limit. Render sets adjust with an if/else squeezed onto single lines. Running the formatter over the file would move all of that around anyway, so I would rather make the file match its output on purpose and keep formatting-only churn out of later functional changes.

The real readability problem is ORVANE_FX_SHAPE_SETTER. It expands into SetHighlightDepth, SetShadowDepth, SetHighlightDirection, SetShadowDirection, SetHighlightStyle and SetShadowStyle. Each one stores a value, possibly clamped, into settings_, switches appearance_ to apCustom unless applyingPreset_ is set, and calls Changed(). None of these functions exists in the source as written, so grep, go-to-definition and breakpoints all land on the macro. SetGraduateStyle already does the same thing by hand, which shows the pattern is wanted but is now written in two different ways.

I could write the six setters out in full and repeat the applyingPreset_ check in each. That would copy the same two lines seven times, and the next shape property would probably miss one. I could also keep the macro and only reformat it, but that leaves the navigation problem. Instead I'll add one small private member that does the "mark custom unless a preset is being applied, then notify" step. Each setter stores its value and calls it, and SetGraduateStyle can use it too. The header needs the declaration next to Changed(), with a short comment saying it is for a shape property of the label's own. Parameter names become descriptive (depth, direction, style) instead of the generic value.

The things that must not change are the clamp to the range 0 to 255 on both depths, the plain assignment for directions and styles, and the order: store, then possibly flip to apCustom, then Changed(). SetAppearance relies on applyingPreset_ being true while its set lambda calls these setters. Otherwise choosing apRaised would immediately turn itself into apCustom. The helper reads the flag exactly as the macro did, so presets keep their appearance. The apFlying case also assigns HighlightColor directly, and that stays as it is.

The other files getting the same treatment are pure rewrapping: the TFxShadeDirection enum and DrawLayers declaration in the header, the about, tips and links pages, the help form, the page control's exception message and its tab-fill ternary, and a long drawText call in the label test. I need to check that none of that wrapping changes a string literal. The adjacent QStringLiteral pieces in the EExtPageInvalidCall message still have to join into the same text, and the memo string lists need the same entries in the same order, empty QString() entries included.

For tests, the existing render comparisons in the label test should pass unchanged, and that is the main check that drawing is untouched. I'd also want tests for the setter contract. Setting a depth outside the range should clamp to 0 or 255. Calling any shape setter, SetGraduateStyle included, after choosing a preset should make the appearance report apCustom. Choosing apRaised, apSunken, apShadow or apFlying should leave that appearance in place, not apCustom.